When another program rewrites an open page on disk, Save overwrites its text without asking. Before writing over the file the document came from, the editor should warn with "Die Datei '…' wurde außerhalb des Editors geändert. Möchten Sie sie trotzdem überschreiben?". "Nein" must leave the file, the text and the modified flag untouched. "Ja" saves as usual, and the next save then asks nothing. Save As to another name, or saving to a file that no longer exists, should not ask. Also, Undo pressed right after opening must not change the page, even when that open is what loads the document window.

Save and Save As write the document's encoded text straight to the current file. Nothing checks whether the file still holds what the editor read. So a change made by another program after the open is lost without a word. The open itself leaves the undo stack in a state I want to pin down too. I suspect that when the open is the one that fills the document window, the load may count as an undoable step, so an early Undo could blank or alter the page. Whether it does still needs a look in the open path. Either way, a test should guard it in both cases: the first document of the run, and a window that already holds an edited page.

The cause of the overwrite is that the editor keeps no record of the file as it was on disk when it was opened. I want to note the file's size and modification time at open, and again after each write the editor itself makes. Before writing to that same path, I compare them with the file as it is now. Time alone has to be enough, because a rewrite can keep the size. One test rewrites the file with the same length and only a different first byte. It moves the timestamp five seconds ahead, so coarse time resolution cannot hide the change.

For the question I do not reuse the existing question helper. It makes Yes the default, and its Yes/No box ignores Escape. Here the safe answer is "Nein". So I add warningYesNo: it shows the warning icon, makes No the default, and lets Escape and the close button answer No. To support this, the internal run gets an optional escape button, and canEscape also allows escape when an escape button is set. The test path that dequeues queued answers stays as it is, so tests can answer the box.

Edge cases. With "Nein", SaveDone stays false and the file keeps the other program's bytes. DocumentModified keeps whatever it was, and the text and CurrentFile stay unchanged. With "Ja" on an unedited document, the file should end up with the bytes it had before the other program touched it, because the document re-encodes to the same CP1252 content. After a "Ja" save, the stored stamp must be refreshed, or the next save would ask again. Only the source file is guarded. Save As to a new target leaves the rewritten source alone and asks nothing. Saving again after that target was deleted must also ask nothing: a missing file counts as "not changed elsewhere", not as a conflict.

Beyond the save path and the message box helper, I also want a separate test that drives the real program under Xvfb with xdotool. That is where focus and dialog placement faults would show, and this warning is a new modal dialog.

The unit tests should pin down several things. After open plus Undo, the text is unchanged and TheUndoStack().IsEmpty(2) holds, and a following Save writes the fixture bytes exactly. For the guard, a data-driven test covers edited and unedited documents, answers Yes and No, and the same-size case. It checks that exactly the one message text is shown, checks the disk bytes for each answer, and checks that a later save after "Ja" shows nothing. A third test covers Save As to another name and saving to a deleted target, confirming no prompt and that the rewritten source is untouched.